The fuzz target checks only FormatAmount. The report code has its own faster number formatting, which is never compared against it, so a mismatch in the text or a write outside the field would go unnoticed. The fuzzer should catch both.

Today the fuzzer parses a value and checks that FormatAmount at width 10 with 0, 2 or 3 decimals gives at least 10 characters. It then calls RoundHalfEven and D3. The report formats amounts through its own quick path in report/fast_number.h. That path returns a string through Amount, and it writes in place through PutAmount, which is given the end of the field. Nothing checks that this path agrees with FormatAmount. I will use FormatAmount as the reference and require exact equality. I chose the cases 10/3, 6/0 and 7/0 because the narrow widths probably exercise overflow.

For the in-place writer I fill a 16-byte buffer with '|' and pass the end of a field that starts at offset 1. The guard bytes at index 0 and width+1 must survive whatever happens. The text itself only has to match when PutAmount reports success, because a false return presumably means the caller falls back. The check needs cstring for memset and utility for pair. Separately, BuildDetailLineInPlace copies errorTag with memcpy even when it is empty. An empty view may hold no pointer at all, so that copy should be guarded too.